The Chinese one-character weekday names and the rule that a month grid's weeks start on Sunday are repeated across the tool, the month grid, the cell painter, the today page, the main form and the calendar image. The copies use different orderings: some tables start at Monday, others at Sunday. They should come from one place, so every view labels days the same way and lays out the first week identically.

In the command-line tool, a file-local kWeekdayNames table is ordered Sunday first. DescribeDay indexes it with GregorianWeekday(date). PrintMonth walks the same table for its header and uses GregorianWeekday(first) as the count of leading blanks. Elsewhere, the today page and the main form use Monday-first arrays indexed by QDate::dayOfWeek() - 1. The grid code computes dayOfWeek() % 7 inline. None of them is wrong on its own, but the mismatched orderings invite an off-by-one the next time someone edits one copy.

I'll put WeekdayName(int) beside GregorianWeekday. It is Sunday = 0 and returns an empty string outside 0..6 rather than indexing past the array. I'll also add FirstCellOffset(year, month), which wraps the weekday of the 1st. That way the "weeks start on Sunday" rule has a name instead of a bare modulo. The Qt callers map dayOfWeek() % 7 onto the shared function.

A test should pin FirstCellOffset and WeekdayName for several months. These include the 1582 reform month, year 1 and 2100, plus the empty result for 7 and -1.